The main window can't be used well on today's desktops. Its client area is fixed in size, so it neither grows nor fits a small screen at a large scale factor. The map looks blurry on high-DPI screens. A .bna file can't be dropped on the window to analyse it. During a run, Ctrl+O, mnemonics, F10 and Return or Space on the button still get through and can open dialogs or start a second run. When only the optional further outputs fail, a critical error is shown even though the centroid and area files and the map were written.

Today `BuildControls` puts every control on a plain client widget fixed at 945 x 557, each with a hard `setGeometry`. A larger window gives the lists no room. A smaller one cuts them off, and nothing scrolls. I want the same look at the start, so I keep the numbers but hand them to layouts. A vertical box holds Command1 (fixed height 41, at most 377 wide), the gaps of 15 and 18 that the old positions left, and List1 and List2 with stretch factors 342 and 121, their old heights. A horizontal box sets Picture1, at its fixed canvas size and aligned to the top, beside it. The client goes inside a frameless, resizable `QScrollArea`, so a window smaller than that area scrolls while the menus and the status bar with Stop stay in view. The start size is the old client plus the menu bar's and status bar's hint heights. Where that exceeds the primary screen's available area, less a margin for the frame, I bound it and move the window to the top-left corner. The existing resize test's premise no longer holds, so it has to go.

For sharpness I keep `canvas_` as the saved 545 x 545 picture. Where the device pixel ratio is above 1, I add a screen-resolution canvas and a tee that draws on both. Everything that drew on or configured `canvas_` goes through one accessor, `Drawn()`: the map drawing, startup defaults, Cls, the back colour, and the Font and Centroids forms. Only the saved picture stays tied to `canvas_` directly. PictureBox must take the screen canvas too, which is a change in its own file.

The shortcut leak comes from how the event filter treats keys. It swallows input events but never accepts `ShortcutOverride`. Qt then probably lets the shortcut map take the key before any key press, so Ctrl+O, Alt+I or F10 fire anyway. Outside an active modal window I will accept the override, which turns the key into a plain press that the existing rule drops, and I will swallow `Shortcut` events as well. As a second guard, Command1's handler returns at once while `running_` is set. I also set `running_` before the `processEvents` that lets the file dialog vanish, not after it, so nothing slipping in there can start a run.

Dropping a file has to share the run path, so I split the click into clearing, choosing, and a common run start. A public entry takes a path in local 8-bit encoding, which a command-line file can also use. A drop is accepted only for a single local .bna file, only when no run goes on and no modal widget is up; otherwise the run would start inside a dialog. The run is queued rather than started inside `dropEvent`, because the source program waits for the drop to end.

When a run fails with `RunFailedMessage`, List2's summary may name outputs as "not written". In that case I show a warning instead: it names those outputs and puts each cause in the details. It also selects the first such line and scrolls List2 to it, with the horizontal scroll reset to 0. The dialog backend needs a `WarningWithCause` for this. `StopRequested` now also repaints when the interval has passed, or processes events outside reading, since long export calls give no Progress. `Phase` then must not overwrite the status line with "Writing…" once a stop is asked.

Tests should pin these down. Each of Ctrl+O, Alt+I, Alt+A, Alt+S, F10, Return and Space, pressed during a run, opens no menu, dialog or About window and starts no second run. The dialog count should show that. Drops are accepted and refused as described, the start size fits a small screen, and an export-only failure gives a warning with its causes.